The browser counts a visit in its history for whatever text it gets as an address. That includes blank text, "(null)", a bare phrase like "a b", and schemes it never loads, such as javascript:, file: or app links. The first request of any opening also carries the subscriber's phone number and device identifier in headers, no matter which site it goes to. Only real web addresses should count a visit. The identity headers should go only to the operator's own hosts.

Right now setBrowserDatas and setURLStr both pass their text straight to setHistoryVisitedInTableWithUrlStr, so any order code or URL text makes or bumps a history row, even text that never loads. The header comment also promises "web_private_key" and "web_private_key2" on the first request of every opening. The request interceptor in the other browser controller attaches them to any main-frame or sub-frame request that no page started, whatever its host. The address logic and the header value are static members here, addressForOpening and webHeaderValue. That is why the second controller includes this class just to reach webHeaderValue.

I plan to move the address rules into their own unit, WebAddress, and the identity headers into WebIdentity, so both controllers share one rule. Each setter then counts a visit only when WebAddress::opensWebAddress accepts the record or text. That way "counts" and "loads" cannot drift apart. Once the helpers leave this class, the QUrl include goes too. The header comment should say that the headers are sent only for operator hosts, and that a blank address is no address at all. Tests should check that "", spaces, "(null)", "null", javascript:, file:, weixin: and "a b" add no history row through either setter, while an http address with a space still counts twice.